When guarded code calls a null (or otherwise non-executable) function pointer, the crash report starts at the bad target address. No code exists there, so the stack trace cannot name the function that made the call. The report should instead start at the faulting call, so the culprit frame shows up.

Today both seh_guard_handler variants pass the raw Context to CallRaiseHook. For an execute fault, that context's instruction pointer is the address that was called, for example 0. The call's return address sits on top of the stack. A stack walk from there begins in nothing, and a tracer naming frames by the byte before a return address is probably confused too. The fix is to hand crash reporting a copy of the context that looks as if the call had not happened. The instruction pointer becomes FaultSite(Record, Context), the stack pointer moves up by sizeof(void*) to pop the return address, and the frame pointer stays as it is.

I keep this in one helper, ReportFault, which both handlers call. Non-execute faults go through unchanged. The real Context stays untouched, because translation still relies on it. The exception record stays unchanged as well, so the message's address stays 0. Tests should cover a null call in a frame with a destructor: it becomes one EAccessViolation for "execute of address 0", and the destructor runs. A tracer test should check that a return address at a function's first byte does not name that function.